When the user closes the window with unsaved edits in the preview and answers Save, the close should go ahead only once the save has really succeeded. If the save is refused or fails, the window should stay open with the edits intact. The case where a save is already running at close time matters too: there is nothing new to start, yet the edits are not on disk. The user should still be asked, and the close should wait for that save's result. Otherwise edits can be lost silently.

The close decision in `UnsavedEditsGuard::mayClose` reads a `KavriPreviewCommandContext`. The existing data-driven test covers which states lead to a prompt and how many times `save` is called. From that I infer the guard probably fires the asynchronous `save` and returns at once. It probably also leans on `canSave` to decide whether there is anything to protect. Both are wrong for closing. A fire-and-forget save lets the window go before the write lands or after it is refused. And `canSave` is false exactly while a save is in flight, even though `hasUnsavedEdits` is still true.

I want the guard to use a blocking path on the context, `saveAndWait`, which returns whether the edits ended up saved. The close result should be that boolean. Whether to prompt should follow `hasUnsavedEdits` while editing, not `canSave`. Simply calling `save` and trusting it would reintroduce the race.

The new data-driven test builds a context with `isEditing` and `hasUnsavedEdits` true. It toggles `canSave` to model a running save and sets what `saveAndWait` returns. The prompt answers Save. The test checks that the user is asked, that `saveAndWait` runs exactly once, and that the result matches the save outcome. There are four rows: saved, refused, and running-then-saved and running-then-refused. Its `save` is a no-op, so only the waiting path can produce a close. The existing test keeps its check on the result. Every context provider, such as the one `FilePreview` publishes, has to supply `saveAndWait`; that still needs a look.